Reading session log lines is slow when strings carry many escapes. Tool outputs hold an escape every few dozen bytes, and each string's escapes are checked one backslash at a time as the string is read or skipped. Comparing a long escaped string with a short word also unescapes the whole string first. I want these lines read faster, with exactly the same results as today: the same lines accepted or rejected, and the same values. That includes backslash runs of any length, surrogate pairs, and a backslash at the very end of a line.

Today `escapesValid` walks one string at a time. It finds each backslash, looks at the byte after it through a switch, and for `\u` calls `unit` to check the four hex digits and the surrogate rules nlohmann applies: a high surrogate must be followed by a low one, and a low one may not stand alone. It is called in three places. `keyOf` calls it for escaped keys, after first stepping to the closing quote. The value reader calls it for escaped strings, and the skip path calls it for every string it passes over. On escape-heavy lines that means a byte-by-byte `find` loop for each string, plus the fixed cost of each call.

I would rather check every escape on the line once, before simdjson iterates, and 64 bytes at a time. Each block gets three bitmasks: backslashes, bytes that may follow a backslash as a one-letter escape, and `u`. I use SSE2 compares and movemask where they exist, and a plain loop otherwise. Which bytes are escaped comes from the usual odd/even backslash-run trick. A flag called `carried` says whether the last backslash of one block escapes the first byte of the next, so runs that cross a block edge work. An escaped byte outside both masks means failure. Each escaped `u` is handed to a small `unicodeEscapeLength` that keeps today's surrogate rules. I remember where the last `\u` escape ended, so the low half of a pair is not checked again as if it stood alone. That also covers a pair that crosses a block edge. If the check fails, `read` falls back to `readFully`, so behaviour is left to the full parser and I don't have to recreate its errors.

This works on the whole line without knowing where strings begin. A backslash outside a string already makes the line invalid JSON. Inside a string, an escape can never run past the closing quote, because an escaped quote is not a closing one. So checking escapes line-wide gives the same verdict for every line that can parse. I also considered just speeding up the loop inside each string. That keeps the per-call overhead and still needs `keyOf`'s manual walk to the closing quote, so I am removing those three call sites.

Reading 64 bytes at a time goes past the end of the line. I assert that `SIMDJSON_PADDING` is at least 64 and pass in the padded bytes that `fast->padded.hold` returns. In the last, partial block I mask off everything past the line, so padding never counts as an escape. A backslash that ends the line escapes a byte outside the masks, or leaves `carried` set when the line ends on a block edge, and the function then returns false, as the old `at + 1 >= text.size()` check did. `unit` has to stay bounds-checked against the text for a `\u` near the end. I still need to confirm that it is.

Separately, `Value::textIs` unescapes a string just to compare it. An escape stands for one to three bytes in at most six, or four bytes in twelve. So an escaped token shorter than `expected`, or longer than six times its length, cannot match. I reject those early, which matters when a long output is compared against a short type word.

The test has to pin down block edges. It should use backslash runs of one to five placed before, on and after offsets 63, 64 and 127. Each run should be followed by a valid letter, a quote, a slash, a full or partial `\u`, a high surrogate alone or paired, a lone low surrogate, an invalid letter, a blank, or nothing. Each case goes in the `type` value, in a skipped field, and at the very end of a line with and without the closing brace. The fast reader and the full reader must agree on all of them.